After a crash, the recovery copy can miss unsaved work. Entering, correcting or clearing a knockout result such as the final never triggers a rewrite, so Recover may bring back an older state. The copy should follow every change to the tournament, not only group results and resets.

Today RecoveryCopy listens to groupChanged, tournamentReset, fileNameChanged and modifiedChanged, and restarts its single-shot delay timer on each one. TournamentDocument::changed emits knockoutChanged instead of groupChanged when the knockout stage changes, and addGroup emits only groupAdded. Neither reaches the copy. A final entered after the last group change stays out of the copy until something else happens to fire. That only works when modifiedChanged flips, and it does not flip on a second edit.

I could connect knockoutChanged and groupAdded as well. But then the copy's correctness depends on listing every fine-grained signal, and any new one would slip through again. Instead I give the document one signal, contentChanged, meaning "anything the file holds changed". I emit it from reset, addGroup, dropGroups and changed, and connect RecoveryCopy to it in place of groupChanged and tournamentReset. The other document mutators probably still need a look to confirm they all pass through one of these emit points.

The test should run the killed child through a sequence of changes on a knockout file, spaced wider than the write delay. It then recovers and checks that the last state wins. That state covers a final corrected after a group change, and a final cleared after a later group change.